The screens name pad buttons whenever a pad was used last, but they always name them as an Xbox pad would. A player holding a pad with a different face layout sees button names that don't match the buttons in their hand. When keys come live from the backend, the screens should name buttons by the face of the pad the player touched last. Scripted input, a tool's keys and replays should keep the default face, so a replay draws the same pictures on any machine.

Today the key sampler tracks only whether a pad was used last, through PadLast and PadLastUsed. That answer follows the samples, so replays match. Nothing records which kind of pad it was, so every screen can only name buttons in the Xbox layout. The backend knows the face of the pad touched last, but it has no way to pass that to the sampler.

I'll keep two values. LiveFace holds whatever the backend last reported through a new NotePadFace call. I'll clamp it to PadFaceXbox when the value is not below PadFaces, so a bad value from a backend can't index past the face tables. SampledFace is what the screens read through PadFaceShown. SampleKeys resets SampledFace to PadFaceXbox on every call, and copies LiveFace into it only in the live-backend branch. So a KeySource hook or a script, including a script that has not yet handed over to live input, yields the default face.

Tying the face to the sample, and not reading LiveFace directly, follows the same rule PadLastUsed follows: what the screens show comes from the input path in use. StartKeySampler resets both values, so a fresh run never inherits an old face. The backends probably still need to call NotePadFace before or during samplePads, and the screens need to switch from the fixed Xbox names to PadFaceShown. Tests should check three things: a live sample reports the noted face; script and KeySource samples report Xbox even after a non-Xbox face was noted; an out-of-range face falls back to Xbox.